The key to the exercise sheets gives only the answers. A teacher who wants pupils to check their work also needs the calculation written out step by step, the way it is done on the board, for every kind of operation. This should be a choice in the exercise options dialog. It should be saved to the settings file with the other options and come back on the next start. Like large print, it is about how the sheet is set and not part of a class's programme. Picking a level must leave it as it is, and ticking it must not turn the level into "Libre".

Today the options dialog offers seven settings, built from the field table: Niveau, Denominateurs, Relatifs, Mixtes, SigneDivision, PlusPetitDenominateur and GrandsCaracteres. The stored-options array has the same seven entries, in the order they are written to and read back from the [Options] section. GrandsCaracteres is the only field with set_by_level false. The field's comment says that means how the documents are set, not a programme: choosing a level leaves it untouched, and changing it by hand does not reset the level to "Libre". The new worked-key choice is the same kind of thing. No level dictates whether the key shows its steps.

I will add a CorrigeDetaille field to ExerciseOptions, backed by a worked flag and shown as a checkbox. It goes last in the field table and last in kStoredOptions, uses the off/on texts, and has set_by_level false. Putting it last keeps the order of the existing keys. Older files still read the same way, and a file without the key falls back to 0, as the other options already do. I could treat it as a level setting, but that would let a level silently switch the detailed key on or off, and ticking it would throw away the teacher's level. That is wrong for a presentation choice. The comments on OptionField and OptionsOfLevel need rewording to say the worked key joins large print, and that fields no level sets keep their values.

Edge cases come from the storage code. A file may carry CorrigeDetaille among unknown keys such as "Note". It should read as 1, and on write the key should stay where it already sits, with the missing keys appended after it. The storage test pins exactly that ordering. A first start writes every key, so CorrigeDetaille=0 appears at the end of the section. The array size goes from 7 to 8. Anything that hard-codes a count probably needs a look.

In this form test, the Shown helper lists every option widget by name, so CorrigeDetaille joins that list and each expected list grows by one value. The dialog walk-through should show that a level leaves the box alone. After choosing 4e, the box still reads 0. After ticking it, the level stays 4e. Then clicking Mixtes turns the level to "Libre" and the box keeps its 1. Choosing 6e afterwards must not clear it either.

After OK, CurrentSettings should equal the 6e preset with both large_print and worked set. The file written on close should end with GrandsCaracteres=1 followed by CorrigeDetaille=1. Reopening from that file should show the box ticked again. That proves the round trip through storage, beyond the in-memory state.

The field also needs a label, "Corrigé détaillé (étapes de calcul)", and a tooltip. The tooltip says every button's key writes each step and that no level changes it. Actually producing step-by-step keys from the worked flag belongs to the document code, and it still needs checking that each operation honours the flag. This test only pins the option's presence, its independence from levels, and its persistence.